Reading an already-open file descriptor to the end is written out by hand in more than one place, and `/proc/self/status` is parsed separately in several spots. The copies differ in small ways and can drift apart. There should be one shared way to do each, used everywhere.

Today `ReadWholeFile` opens the path, fstats it, and accepts only regular files. It reserves `st_size` and then runs its own `read` loop with a 64 KiB stack buffer. The loop retries on `EINTR`, treats a return of 0 as success and a negative return as failure, and calls `SecureWipe` on the buffer afterwards. `ReadFileText` in the fs code has nearly the same loop with a 16 KiB buffer. I want one helper, `fs::ReadRest(fd, out)`, that returns 0 on success and otherwise an error code. Both callers will go through it: here `ok` becomes `ReadRest(...) == 0`, and the existing close, and `WipeString` on failure, stay where they are. The local `<cerrno>` include goes, and `fs/read_file.h` comes in.

The risk is losing the stack-buffer wipe. The helper must accept `SecureString` as well as `std::string`, probably through a template or an overload, and it still needs checking that it wipes its scratch buffer. The same cleanup moves the `/proc/self/status` field lookup into `ProcessStatusField`, which the umask and `TracerPid` code will share. Tests should check that a regular file is read in full, that a non-regular path fails, and that `bytes` is empty after a failure.